When the scanner's serial port will not open, the user learns almost nothing. The open fails, and the app and vesk-cli report a scanner that did not answer, or no scanner port at all. They do not say why the port failed. A photographer cannot tell whether they lack permission, whether another program (a modem manager, a terminal, or a second copy of ours) holds the port, or whether the cable is unplugged. Each cause should get its own plain, localized sentence naming the port. A busy port should name its holder when it can be found. Two of our programs should never share a port, even when run as root.

Today OpenSerialPort returns -1 on failure and logs a message that names the path. The errno behind the failure is then lost, so the caller cannot tell the user anything specific. Everything above the serial device sees only "did not open". The CLI falls back to saying no scanner answered, even when the port never existed.

I want the device to remember the errno of its last open, and a small classifier to turn that errno into a handful of cases a user can act on. EACCES and EPERM mean the user is not allowed, and the fix is the dialout group followed by logging out and in. EBUSY means in use. ENOENT, ENXIO and ENODEV mean the port is gone, which covers an unplugged adapter or a link to nothing. Anything else gets a generic sentence with strerror. Errno 0 yields an empty string. The sentences come from a localized list, indexed by the enum from NotAllowed onward, plus one extra item for "in use by a named holder". That keeps the wording translatable instead of building English in code.

Exclusive use is the awkward part. TIOCEXCL is what makes a second open fail with EBUSY, but root ignores it, so two of our programs running as root could both open the port and garble each other's traffic. I will also take an flock on the port for as long as it is open. A second open of ours then fails with EBUSY whether or not the user is root, and the lock shows up in /proc/locks, which tells me who holds it. For holders outside our programs, I will scan /proc for processes that have the device open, among those whose descriptors this user may read. Only root sees all of them, so the holder is often unknown, and then the sentence falls back to the generic "a modem manager or a serial terminal" wording. Close must release the lock, and a later successful open must clear the stored error and holder so the failure sentence goes empty again.

Edge cases matter here. A dangling symlink must report ENOENT, not an odd error from following it. /proc/locks lines for waiters carry "->" and hold nothing, so the parser skips them. The device and inode fields there are hex major:minor and a decimal inode. The holder scan must skip our own pid.

The tests need to pin down each errno-to-sentence mapping, using prefix matches so wording tails can vary, with empty output for 0. They also need the real failures. A symlink to nothing gives ENOENT and the gone sentence. A second device on the same pty while the first holds it gives EBUSY, and as root the sentence names this process. After the first closes, the second opens and its sentence is empty. As a normal user, a pty chmodded to 0 gives EACCES and the full dialout sentence, and a descriptor holding TIOCEXCL gives EBUSY and then releases. The root-sensitive cases skip under root, since root opens anything.

Beyond the device itself, the CLI should print these sentences instead of "no scanner answered" when a named port fails. Its missing-port test can no longer assume the machine has no adapter. The scanner field and the alert panel probably need to show the same text. Those call sites still need a look.